The canvas has a grid-snap setting, but moving an item never snaps to it. Only the position locks are honoured. Lock anchors are also rounded to whole pixels, so an item locked at 365.5 drifts to 366.

Ending resize mode leaves items wherever they happen to be, even when they now break their locks or sit off the grid. A page-size change re-centres only centre-locked items.

What I want: drags and placements snap every coordinate that no lock fixes. Anchors keep their fractions. Ending resize mode and changing the page size each bring every item back into line, and each counts as one undoable step.

Right now `constrained` calls `applyPositionLocks` and returns `placed.topLeft` unchanged. A comment there already says that snapping the coordinates no lock fixed belongs at that point, and `ConstrainedPosition` already reports `xFixed` and `yFixed`. So the fix goes there: pass the locked top-left and the two flags to the grid's apply. That way a locked axis stays exactly on its anchor and only the free axis snaps. An X-locked drag to (100, 45) should come back to its anchored left and snap only the top.

`anchorAt` currently rounds both coordinates with `std::lround` into ints. Once anchors record where placement really put an item, rounding loses the half pixels. A placement at 365.5 would then be pulled to 366 the next time the locks are applied. I'll store the coordinates as floats. This means `LockAnchor` itself probably has to hold floats, and anything that compares or saves anchors still needs a look so the fraction survives.

Ending resize mode and changing the page are both "the ground moved" events, and they need the same thing. For every live slot, work out where `constrained` would put it from its current position and anchor, and collect the slots that actually move. Then apply those moves and re-anchor each moved item at its new spot. I'll compare after casting the target to float. The item stores floats, so a double result that differs only in precision must not count as a move. Otherwise undo steps would be created that change nothing.

`setResizeMode` runs the pass only when turning the mode off, with the step text 位置の変更. If nothing moves, it pushes no step.

For `setPage`, the old code gathered centre-locked slots and recomputed `centredCoordinate` inside the edit. That duplicates what the lock code already does and ignores X/Y locks and the grid. I'd rather run the same pass against the new page size. `constrained` reads the canvas size from the current page, and `edit` probably needs the list of touched slots up front to record their before-state. So I'll briefly set the new page, compute the moves, restore the old page, and then do one edit that sets the page and applies the moves. Page and item moves land in a single 用紙サイズ変更 step, and undo reverts both together.

Edge cases: dead slots are skipped. An item that is already constrained produces no move, so it isn't recorded as touched. A locked item whose position has drifted from its anchor goes back to the anchor without being snapped. A centre-locked item re-centres on the new width.

Tests should check these behaviours:
- A drag snapping down to the grid line in both axes, with the anchor matching the snapped point.
- The X-locked drag, which holds its left and snaps only the top.
- A placement keeping fractional coordinates in its anchor.
- Turning resize mode on then off, which leaves exactly one undo entry with text 位置の変更, snaps free items and returns the locked item to 365.5.
- A page-width change to 500, which centres the H-centre-locked item at 190 and keeps the X-locked one at its fractional anchor, all in the same 用紙サイズ変更 step.